Exporting many lakes to TMX in one run should put them all in one folder, each map referring to a single shared tileset. Today every export writes its own tile sheet PNG and its tileset file next to the TMX. A batch into one folder would therefore redraw the same sheet once per lake, and parallel workers would race to write the same files. The tileset should be written once per folder, and then each lake's map written to refer to it. The output on disk should stay the same as for a single export.

ExportTmx currently does everything in one go. It checks the cells with CellsFitTileset and fills a TilesetPlace with the stem from TilesetStem. For "-" it encodes the sheet into memory and embeds it. Otherwise it writes the stem's PNG with WriteLakePng, writes the .tsx with WriteTilesetIfMissing, and then calls WriteTmx, all in the TMX's parent folder. That coupling is the problem for a batch. The sheet depends only on the LakeData, not on the map, yet it is rewritten per lake. With several threads, several workers would write the same PNG at once.

I'll split the file path into two public halves. ExportTileset writes the PNG and the tileset for a given folder. ExportTmxBesideTileset checks the cells, sets the stem and TsxName, and writes only the TMX. ExportTmx keeps its signature and calls both, so a single export leaves the same files as before. The standard-output branch stays self-contained with the embedded sheet, because there is no folder to share. I considered a flag on ExportTmx to skip the tileset, but two named halves read better and match the header comment describing them.

CellsFitTileset now runs twice on the file path, which is cheap and harmless. The batch caller still needs to create the output folder and call ExportTileset once before the workers start, probably in the export command. Tests should check that ExportTmx still produces the same PNG, .tsx and TMX for one lake. They should also check that ExportTileset followed by several ExportTmxBesideTileset calls gives one sheet and maps whose tileset reference resolves. Finally, a map with a cell the tileset cannot hold should be refused before any TMX is written.